When the animated GIF control sits inside a Qt layout, the layout resizes it and ignores the size the control gives itself for its current mode: 32 pixels square for mode 1, 64 for modes 3 and 4, after twips rounding. The frames then draw into a box of the wrong size. The control should keep its mode size under a layout and should not stretch or shrink, and a mode change should reach the layout.

Today applySize works out the pixel size from m_Mode: 32 for mode 1, 64 for modes 3 and 4, nothing for other modes. It rounds that value through platform::Twips in both axes and calls resize if the size differs. That is fine for a free-floating widget. A layout, though, asks for sizeHint and the size policy. The widget keeps the default QWidget sizeHint and the default policy, so the layout takes no notice of the resize and sets its own geometry on the next pass. The fix is to make the mode size something the layout can read. I'll move the mode-to-size calculation into a small helper in an anonymous namespace. It returns an empty QSize for modes that have no frame set. Both a sizeHint override and applySize will use it, so the two cannot drift apart.

sizeHint falls back to QWidget::sizeHint when the mode has no size, so those modes behave as they do now. A Fixed policy in both directions in the constructor stops layouts from growing or shrinking the control. In applySize, updateGeometry has to run before the resize so that a mode change tells the layout its hint is stale. Modes with no size still return early and leave the geometry alone. The header needs the override declared. A test should put the control in a layout, switch between modes 1 and 3, and check that both the hint and the laid-out size follow the twips-rounded values.